Rewriting a large text is slower and uses more memory than it should. Every pass of every rule copies the whole text into a fresh buffer, even when the pass cuts nothing. Callers who already own the text and no longer need it should be able to hand it over and have it rewritten where it lies. Results and compile errors must stay exactly as they are now. Separately, tools that want to show what a rewriting did (each pass, each selected span, each cut) have no way to learn this today. They should be able to follow along as it happens.

Today HandleExpconf takes a string_view and builds the result pass by pass. AppendWithoutGroups appends each span, less its group bytes, to a new output string. So every removal expression of every rule costs a full copy of the text, as the header's cost note says. Each removal expression is compiled lazily once per pass, and that part I want to keep.

A pass only ever drops bytes, so every kept piece lands at or before where it stood. That means the text can be rewritten in its own buffer by memmoving kept pieces to the front. The one care point is that a search looks at the byte before the unread part for context. The write position must never overtake bytes the pass still has to read, and that holds because kept output never passes the read position. I'll take the text by value so callers can std::move it in, rather than keep a view and copy once internally. Text that is not valid UTF-8 still needs a shadow to search through MatchingText, and I'll keep that in scratch storage reused across passes. A pass that cuts nothing should move no byte, so the output tracks whether anything was left out. Empty spans right after the previous span are passed over, and the observer must be told that too.

The observer gets offsets into the text the current pass started from. Its views are valid only during the call, because the buffer changes under it. Callers of HandleExpconf need updating to move their text in, and the header needs cstddef. The fuzz target should compare against a plain model that copies fresh buffers and compiles for every span. It should check that the two agree byte for byte and on every error, and that applying the reported cuts to each pass's text reproduces what that pass wrote.